The hint toggle only reaches pictures inside the fixed numbered spans. A service picture that the catalogue defines but that is numbered outside those spans keeps its old hint state when the box is toggled. Every catalogue picture should show or hide its hint with the checkbox, wherever it is numbered.

Today CheckBox2Change walks kHintPictures, a set of numeric spans, and sets SetShowHint on each ImageN in them. The service pictures are moving to one source, the catalogue: click binding now loops over services::CataloguePictures() rather than scanning Image1 through a last number, and the hover tables no longer list every service picture by hand. The hint toggle still depends on the spans, so a catalogue row added later with a number outside them would be left out without any warning. I keep the spans and add a second loop over CataloguePictures() that sets the same flag. That is simpler than working out the span membership of each catalogue name. Today every catalogue picture probably falls inside a span, so those get the flag set twice, which does no harm. It also means nothing changes in behaviour now.

This needs services/Catalogue.h included. A test should check that, after the toggle, every catalogue picture's hint matches the box, including one numbered outside the spans.